The platform UI headers have been reorganised into subfolders such as controllers, controls, lists and views, and colour and geometry types now sit under the graphics namespace. The chip test helper still uses the old include path and `platform::ui::Color`. It should compile against the new layout again.

This test helper includes "platform/ui/ViewController.hpp" and uses `platform::ui::Color` in two places. One is the `text` overload that formats a colour as an rgba string. The other is the `update(orvane::OVTheme, const Color&)` override on the recording chip, which logs a "style" call and then forwards to `OVChip::update`. The platform library now keeps the view controller header at "platform/ui/controllers/ViewController.hpp" and puts `Color` in `platform::graphics`. The chip interactor, state manager and page classes are moving to that path and namespace, so this file has to follow.

The include is a plain path swap. Both colour mentions become `platform::graphics::Color`. The `override` must still match `OVChip`'s virtual signature, which probably now takes `platform::graphics::Color`, so I should check that. Nothing else changes: the rgba formatting and the recorded call strings stay the same. Existing tests that compare those strings should pass unchanged, and they confirm the override still binds.